When I pack a folder from Linux in which two names differ only in case, such as Makefile and MAKEFILE or Docs and docs, both are stored without any notice. Extracting that archive on Windows, or on any file system that ignores case, makes the two entries one name, so one of them quietly overwrites or merges with the other. I want both entries kept, because on Linux they really are two files. The pack should print one warning per clash, naming both spellings, and end with exit code 1. Names that only look alike, such as "straße" and "strasse", must not be reported.

Today the Scanner keeps archive names in `names_`, a set of UTF-16 strings. It compares them exactly: a second item with the identical name is skipped with "another item is already stored under this name", and any other difference is allowed. Two names that differ only in letter case are both stored with no remark. That is correct on the packing side and breaks on a case-insensitive target. I don't want to skip the second file, because that throws away data that exists on Linux. A warning is the right level, and I'll leave the exit code to whatever the warning path already does; the test should confirm that it gives 1.

To detect the clash I need a case-folded key next to the exact one. Full Unicode folding would mean carrying tables, so I'll write a small `FoldChar` that covers what Windows folds in the scripts people actually use. That means ASCII, Latin-1 upper case from 0xC0 to 0xDE (leaving out 0xD7, the multiplication sign), and the Latin Extended-A pairs. In Latin Extended-A the upper case sits on the even code in some runs and on the odd code in others, and Ÿ at 0x178 maps back to ÿ at 0xFF. Greek capitals from 0x391 to 0x3A9 fold by +32, skipping the unassigned 0x3A2. Cyrillic folds by +32 for 0x410–0x42F and by +80 for 0x400–0x40F. I exclude the Turkish dotted and dotless I (0x130, 0x131), the code points 0x138 and 0x149, and the long s at 0x17F, since folding those would report names that don't really clash. ß is not expanded, so "straße" and "strasse" stay apart, as they do on Windows.

I keep the first name seen under each folded key in a map `folded_`, so the warning can name the earlier spelling. `NoteCase` runs after the exact-duplicate check. If the folded key is already present, it warns that the path differs from that name only in case. For the message, the stored name uses backslashes and UTF-16, so I need a small converter to UTF-8 with "/" between folders. A lone surrogate is printed as "?"; those probably stand for bytes that were not UTF-8.

When two folders clash, every pair of children with the same name clashes again, and a warning for each child would bury the one that matters. So I record every folded key that collided in `collided_`. When a name's folded parent is in that set, I still record the collision but don't warn. Because the child's own key also goes into `collided_`, the silence carries down through deeper levels as well.

The scan can drop a folder after it has been named, when a followed link loops back or the folder can't be read. Those paths currently call `names_.erase`. They need a `Forget` that also removes the `folded_` entry, but only if that entry points at this exact name, so a different first spelling stays in place.

The test builds a tree with one clash in each script: Docs/docs each holding a readme, Ärger/ärger, Łodz/łodz, Дom/дom, Σ/σ and Makefile/MAKEFILE. It adds the look-alikes straße/strasse and two unrelated files. It expects nothing skipped, every item stored, and exactly six warnings, one per clash, with the later spelling in each warning and none for the readme files. A real pack should report the same warnings through `onWarning` and add every file. Extracting on Linux should then give back every file with its own contents.